The desktop windows of kuaidi have no icon of their own. The desktop shows a generic icon and does not tie the windows to their menu entry. The command-line program names itself only "kuaidi", with no organisation or version, so it may look for its data and settings in a different folder from the windows. Both programs should share one identity, and the windows should carry the program's icon.

Today startApplication sets the organisation, application name and version inline on QApplication. The CLI's main sets only the application name. Per-user data and settings paths depend on the organisation name as well, so the CLI probably resolves a different folder than the GUI. Rather than copy the three calls into the CLI, I'll have a single setApplicationNames in the program module, next to programVersion, and call it from both. The CLI tests can then check that --version and -v print "kuaidi-cli " followed by programVersion(), and that the version looks like digits-dot-digits.

For the window icon, the images live in a Qt resource. This code is built into a static library, so its resources aren't registered until Q_INIT_RESOURCE(app) runs. That macro can't be used inside a namespace, so I'll wrap it in a file-scope static function. I'll load the 48 and 128 pixel images into one QIcon for setWindowIcon. Setting the desktop file name to com.vantor.kuaidi lets Wayland shells match the windows to the menu entry. I still need to check that the .desktop file uses that name.